Connecting to a KISS server misbehaves because the day's log is opened in the background: the connect code checks whether the log was read before that opening has finished. Following a log has two problems. A large append is read in one go, which can freeze the window. The window and the batch decoder also read on into a followed log in different ways. Connecting should go ahead only once the day's log has actually been read. Following should stay responsive and end cleanly when the log is cut short, for example by logrotate's copytruncate. The batch decoder should still write what it read.

Today `Connect` calls `hooks_.openLog(dayLog)` and then at once looks at `loading_.LastLogRead()` to decide whether the day's log was read. The hooks already say that logs are opened while `busy` reports the opening as running, so the opening is probably not finished when that check runs. The check then sees a stale or missing read, and the connection is refused or built on the wrong loading. Following has its own problem: it goes through a `LogTail` member whose `ReadNew()` reads everything new at once, and that reader is separate from the one the batch decoder uses.

For connecting, I give `openLog` a second argument, a callback that runs once the opening has finished. The rest of `Connect` moves into a new private `ConnectOpened`, which keeps the existing check that the last log read is `dayLog`. That check still matters. By the time the callback runs, another opening may have replaced the loading, and comparing the path catches that. The lambda captures the server, folder and path by value along with `this`, so nothing dangles. `Form1` passes the callback through to `OpeningGiven`'s sibling `OpenGiven`, and I need to check that `OpenGiven` really calls it only when the opening ends.

For following, I drop `LogTail` and hold a `std::unique_ptr<LogFollower>` built by `FollowLastLog(loading_)`. I prefer the shared follower to patching `LogTail`, because the batch decoder's follow mode then reads the same way the window does. `ReadSlice` takes a byte limit, and I cap each turn of the event loop at `kFollowSlice`, 4 << 20 bytes, so a big append spreads over several timer or watcher turns and does not stall the window. The follower is made lazily at the first look after a loading begins. `LoadingBegun` and `ConnectOpened` simply reset it, where they used to call `tail_.Forget()`.

There are several edge cases. If the follower could not open the log, meaning it is not `ok()` and not `CutShort()`, it is rebuilt at the next look, so a briefly missing file is tried again. With no follower at all, the read is an empty `SliceRead` and the problem text is empty. A cut-short read stops following with the `kLogCutShort` text, where before it used whatever error string the tail gave. Whether anything can be followed no longer depends on `tail_.CanFollow()`. It now depends on `loading_.LastLogOutcome()` existing with an ok result, so a failed opening still gives "Nothing to follow: open a log first". The beacon count is still compared before and after the read, so `beaconsJoined` fires as before.

Outside this file, the header loses the `log_tail.h` include, forward-declares `LogFollower` and changes the hook's signature. The batch runner must count a followed log that was cut short as written, so that its CSV and stats outputs still appear. Right now `anyReadInFull` only looks at `readInFull`, so such a run probably writes nothing.

A test should pin down the logrotate case in the batch decoder. It writes a log of five beacons, checks each one streams out as JSONL, and then truncates the file to zero. The run should end by itself with status 1, the CSV should hold a header plus the five rows, the stats file should exist, and stderr should name the log as cut short while it was followed. To wait for an exit without sending a signal, the test harness needs a `Wait()` and a way to capture stderr to a file. The window side deserves tests too: connecting only after the opening's callback runs, and a large append being taken in slices.